The mesh connectivity coder spends too many bits on two things. New vertex indices are always coded as a step from "one past the last new vertex". That suits meshes numbered in the order their faces reach the vertices, but it does badly on meshes numbered in rows, such as grids and strips. The edge-reuse decision also ignores that faces usually come in pairs, such as quad halves and strip steps. The encoder is changing to exploit both. The decoder must read exactly the same stream back and still reject malformed input.

Today the decoder's `face` picks the edge-hit and edge-index probabilities only by `prevKind_`, the kind of the previous face. When a new vertex is not ranked, it starts from `lastNew_ + 1` and adds a signed magnitude. That magnitude is coded with `newRank`/`newSign`, chosen only by whether the slot is 3. Each entry in the edge FIFO holds just `from` and `to`, so when a face lands on an earlier edge, nothing is known about the face across it. For a grid numbered in rows, the third vertex of a face on edge a→b of an earlier face (b, a, d) is typically a + b − d. A step from the last new vertex misses that by about a row width every time.

The encoder now codes two things differently. It codes the edge decisions under `edgeContext(prevKind_, pairOpen_)`. It also codes new vertices against a `NewVertexPrediction` choice, which adaptively picks either the sequential guess or a guess from the face, and whose `model` index selects among six `newRank`/`newSign` sets. I have to mirror both exactly, in the same order, or the range coder desyncs. Putting the selection logic in a shared class is better than re-deriving it inline on both sides, because any drift between encoder and decoder is fatal.

For the pair context, I compute the context before I touch `pairOpen_`, because the encoder reads it first too. After an edge hit, I set `pairOpen_ = !(pairOpen_ && hitIndex == 0)`, so a face closes a pair only when it reuses edge 0 right after a face that opened one. The shared-edge path and the fresh-triangle path both set `pairOpen_ = 1`. `sharedHit` stays keyed on `prevKind_` alone, as on the encoder side. The member starts at 0, and I want the encoder's initial value confirmed as the same.

For the opposite vertex, every `edges_.push` now passes a third vertex. A fresh triangle pushes each of its three edges with the remaining corner. `faceOnEdge` pushes (b, c, a) and (c, a, b). On an edge hit I set `opposite_ = e.opposite` before `faceOnEdge`, because the third vertex is decoded inside it. `sharedFace` sets `opposite_ = -1` before calling `faceOnEdge`, because nothing is known across an open edge. In `vertex`, only slot 3 passes `opposite_` as `across`; all other slots pass -1.

In the new-vertex path I take `c = newPrediction_.choose(_slot, lastNew_, _x, _y, across)`, decode the magnitude and sign with `c.model`, and add them to `c.predicted`. The existing range and seen check still guards the result. That matters more now, because a + b − d can fall outside 0..V_−1 on a crafted stream, and `predicted` is int64 so the sum cannot wrap. I call `update` only after validation and before `lastNew_` is overwritten, because it takes the old `lastNew_` just as the encoder's call does. The ranked-new early return does not touch the predictor. The probability arrays grow in the shared header (edgeHit and edgeIndex to 10, newRank and newSign to 6), which fixes the stream format. Old streams will not decode, and that is expected for a format change.

Tests should round-trip meshes of several shapes: a row-numbered grid, a quad mesh, a strip, a mesh numbered in face order, and meshes with disconnected triangles and shared-edge faces. These should cover both predictor choices and the switch between them. They should assert that the decoded faces are identical. A corrupted stream that drives the prediction out of range should still produce the "out of range or seen before" error rather than a crash. A size check on a grid would show whether the face-based prediction actually pays off.